The result-page readers are too lenient. A classic block counts as read even when it sits outside the engine's left results column. Any finder accepts a page that only the other classic pattern can read. A page that was too costly to search looks the same as one whose markup changed. Block numbers that do not fit the page's place are not clearly rejected.

Each finder should count a page as read only when its own pattern reads it inside the results area. "Gave up" should stay separate from "unreadable". Repeated or misplaced numbering should end or reject the page, so ranks and lists stay trustworthy.

Today `CountClassicBlocks` tries two readings of the page in turn. It first applies the per-result pattern to the cleaned text. If that reads nothing, it applies the wide pattern to the text with font tags stripped. It returns the first nonzero count, and `ReadBlocks` takes that count as the page's blocks. So whichever finder is asking, a page is "read" if either pattern reads it. `FindSiteRank`'s search relies on the wide pattern, while the paged finder and the list rely on the per-result one. A page that only the other pattern can read therefore passes as readable for a finder that will then find nothing on it. That gives a false "not found" instead of "could not look". Both readings also run over the whole page, so a block outside the left column counts as a result.

I want the counting split so each pattern is counted on its own: one helper that counts with the pattern it is given, and a pair of counts for the row and wide patterns. The finder's own pattern decides whether the page is read. When a report asks for the full count, both numbers are kept, exposed as `row_blocks` and `wide_blocks`. I prefer this to keeping the fallback and tagging which pattern won. A tag still lets a page read by the wrong pattern pass as read, which is exactly the failure. The chain needs to know its pattern up front, so `PageChain` takes a `ClassicPattern`, with the per-result one as the default.

The readers should only see the results area. A `FindResultsArea` step narrows the GBK text to the content of `content_left` when the page has one, and keeps the whole page otherwise. It records which case applied. The page-classification test then checks that `page.text` equals that slice of the converted body. It also checks that `left_column` is true exactly when the marker is present. A new case puts a classic block before the left column of a today-markup page. That page must read as today markup with three blocks, since the classic block lies outside. The "both markups" case now places the classic block inside the column, where it still wins.

Budget exhaustion needs its own signal. `CountWith` returns 0 when the budget is spent. If that zero fed into "unreadable", a hostile page would be reported as changed markup. The chain should mark such a page `gave_up` and not `seen`, and count it as missed but not unreadable. The hostile-page test checks exactly that with the wide pattern.

Page place is the other edge. `OnPage` already bounds numbers to `FirstNumber(page_index)` plus `kResultsPerPage`. The tests should show the consequences:
- A page shifted by one either way is unreadable.
- Page one's numbers served as page two mean no more results, with `repeats_earlier` set.
- A later page's numbers in the wrong slot are unreadable.
- A list fed page one twice stops at 50 rows and leaves rows 51 to 100 empty.
- A rank search over repeated pages ends as not found for an absent site and still finds rank 7.

For fixtures, I need blocks that only one pattern reads. An hour-count date ("3小时前") should defeat the wide pattern. A long attribute pushes the title past the per-result pattern's reach, and a filler paragraph keeps the next block's link away from the wide pattern. The base classic block gains a `target` attribute, probably to match live markup more closely; I should confirm both patterns still read it. Separately, stripping private-use icon-font characters is part of the same reading work, and its tests still need a look.